The main-window tests check toolbar tool tips and status-bar pane text by comparing against the application's own values. They read CKOTADlg::ToolTips and call TotalsPaneText and SelectionPaneText with the values the dialog computed. If a tip changes by mistake, or the formatting goes wrong, the expected value changes with it and the test still passes. The tests should state the exact user-visible strings: the five tool tips, the totals pane for the loaded fixtures, and the selection pane for two selected files. Any drift in wording or number formatting then fails a test.

Today FirstStartWithAnEmptyProfile compares each toolbar action's toolTip() with QString::fromUtf8(CKOTADlg::ToolTips[i]). LoadsValidAndInvalidFilesSortedWithPanes checks pane 0 against TotalsPaneText(totals). For pane 1 it reads the AudioFileEntry user data of rows 0 and 1, sums their sizeMB and durationSec, and passes the sums to SelectionPaneText. Each of these is circular. The expected value comes from the same table or formatter that produces the actual text, so only the wiring is tested, not the content a user sees.

I will write the expectations out literally. For the toolbar I put a local array of the five tip strings in the same order as ids: ID_ADD_FILES, ID_CONVERT_ALL, ID_OPTIONS, ID_DOWNLOAD_LINK, ID_APP_ABOUT. I compare each tip as a QString. For the totals pane the loaded set has four files. The b.wav size (1852244 bytes), a.wav's 105840 bytes of samples behind its header and the two small files come to 1.87 MB. The test already pins a duration of 10.9 seconds, and the pane shows 00:00:10, so the seconds are cut, not rounded. I will put that in a comment so the expected string "4 file(s)   1.87 MB   00:00:10" can be checked by hand. The selection line after selecting rows 0 and 1 becomes "2 file(s) selected, 1.87 MB   00:00:10". The AudioFileEntry casts are then no longer needed.

Keeping the formatters and adding a separate unit test for them would leave this integration test circular. A literal string checks the whole path from file loading to pane text. The cost is that a deliberate wording change means editing the tests, which is acceptable.

The accessibility test repeats the same pattern. It checks toolbar button names against ToolTips and builds the pane and source-label names from the widget's own text. I will make the same edits there: the same tips array, "List totals: 2 file(s)   0.10 MB   00:00:00" for its two 52964-byte, 0.3-second files, and the source label built from the known source path rather than from the label's text. The exact spacing in the pane strings, three spaces before the time, has to match character for character. The PaneTip checks that compare against PaneText stay as they are.